Opening an item set takes longer than it should. While an import writes the items, the totals are rebuilt after every gem it writes. Each rebuild builds every value label from nothing, so only the last rebuild ever shows. The wanted result is that an import rebuilds the totals once, after everything is written, with the same final display as today. This should make File, Open... faster on large item sets.

Today TransferItemSet loops over the items. It sets each item's quality, fields and gems, and it calls calc.DisplayGem for the gems. After that it calls DisplayItem for every item and then DisplayTotal once. The new Calculator comment says DisplayTotal runs after every gem an import writes, and each run rebuilds every value label from nothing. Those runs are pure waste, because only the final DisplayTotal can be seen. I don't want to drop the calls from DisplayGem itself, since interactive edits still need the totals refreshed. So I add a scoped guard, Calculator::TotalsDeferred, that sets totals_deferred_ while it lives and turns DisplayTotal into a no-op. I move the body into an anonymous-namespace WriteItems and hold the guard in an inner block around it. The guard is released before the real DisplayTotal call. Using a destructor also clears the flag if writing throws.

DisplayTotal still has to check totals_deferred_ before doing any work. I also reword the comment on the final DisplayItem pass. It now says an item is evaluated when its quality is chosen, before its gems exist, and that a dropped item's gems do not evaluate it again. A test should check that the totals after an import match those from the old path. It should also check that DisplayTotal works again once the import returns.